Filter rules can reach the whole application state and the host through the context they get for a pass. A rule also writes its side file, the neighbour-pair table, on its own. Narrow rules to the data they actually read and a log for extra lines. The run should save any file a rule produces, so rules stay isolated and easy to test.

Today FilterContext holds a const AppState&, a Host& and the FilterState. Rules dig through it for context.State.RedHistory, context.State.Analysis.Prediction and context.Host for LogStep. This test helper builds the context from State, Host and Settings and calls rule->Prepare directly. The plan is for the context to carry only the red history, the reference and prediction lists, the settings and a StepLog. A rule that leaves a file hands back a RuleFile, and the run saves it. So the helper's Context() has to spell out State.RedHistory, State.Analysis.Reference, State.Analysis.Prediction, Settings and Host, assuming the recording host serves as the StepLog.

For Prepared, a bare Prepare no longer writes the neighbour-pair table. I'll route preparation through the run's PrepareRule with a callback that calls SaveRuleFile(State, file). That way tests still see the file on disk, as a real pass would leave it. The alternative is having each test save the file itself, which duplicates the run's logic. The includes need FilterRun.h and FilterCommands.h, and the benchmark context must be updated the same way. Tests should pin that a prepared rule yields the same table file and log lines as before.